Each breakable caption keeps up to 32 shaped pieces of its items. That is more than a caption needs, since it is only sized through a few widths, so the per-caption memory bound should be tighter. The breaking code, its header, its call site, the benchmark and the tests have also drifted from the project's formatting: some lines run too long and others are split where they need not be. Bring all of them back in line. The comment on the trailing-white helper is also unclear and should say what it returns. Behaviour must not change; every case the tests compare against Pango must still match.

The constant kMostPieces sets how many shaped pieces of a caption's items are kept. Its comment says what they are for: "those of the few widths a caption is sized through". Today it is 32. If a caption really is sized at only a handful of widths, each width reuses a small set of pieces, and 32 mostly holds entries that are never used again. I want to halve it to 16. That keeps the bound in the same spirit but matches what the comment describes. I am not adding a new policy or a per-caption setting, because a fixed compile-time cap is what the code already uses and is easy to reason about.

I still need to look at how kMostPieces is enforced where PieceShaped stores its results. It could drop the oldest entry, clear everything, or simply stop storing new ones. Any of these is correct, because a piece that is missing from the cache is just shaped again. Lowering the cap can only cost time on a caption that is resized across many widths; it should not change the output. The benchmark that steps each caption through kSteps widths is where any extra reshaping would show up. It is worth running it before and after, rather than assuming 16 is free.

The rest of the work is formatting. Several lines in the breaking code run past the project's limit: the long condition in BreakableText::Of that rejects items with offsets, bidi levels, centred baselines or non-south gravity; the std::any_of lambda that looks up known glyph inks; the loop that fills m_itemOfChar; and the signature and alignment check of Wrapped. Meanwhile the baseline call in BaselineOf is split in a way the formatter does not produce. I will let the formatter decide every break so nothing is hand-tuned. The same pass touches the call into Wrapped from the layout code, the benchmark's setup check and loop, the header's Item field comments, and the test file's Described helper, the word list and the hard-case table. The formatter also rewrites `kCaptions * kSteps` inside the benchmark's Iterations call as `kCaptions* kSteps`. That looks odd, but it is only whitespace, so I will accept it rather than fight the tool.

One comment really does need new wording. The header describes TrailingWhite as "The width of a space that ends a line broken at at: none", which is hard to parse. From how the breaking code uses it, the function returns the width of the character before `at` when that character is a space, because a line broken at `at` does not count that space toward its width; otherwise it returns 0. I will write exactly that, so the next reader does not have to work it out from the code.

The edge cases here are the usual ones for a cache bound. A caption with fewer than 16 distinct pieces never evicts, so nothing changes for it. A caption with many words, or one resized through many widths, now reshapes more often. That is still correct as long as eviction does not leave stale references behind. Formatting changes cannot alter behaviour, but I will check that no condition was regrouped. The gravity test in particular moves onto its own line and must stay inside the same `||` chain.

For tests, the existing comparisons against Pango are the right guard. The random-captions test covers many widths, alignments and wrap modes, and the hard-case table covers centred and right alignment, Hangul mixed with Latin, and widths wider than the text. All of them must still match. I would also like a case that sizes one caption at more than 16 widths in a row and still matches Pango each time, so the smaller bound is actually exercised through eviction.